The test sources no longer match the project's formatting style. Include blocks are ordered differently from file to file. Trailing comments sit after three spaces in some places and one or two in others. Long calls and initializer rows are wrapped by hand, some well short of the line limit. Any edit then risks the formatter rewriting nearby lines, which buries real changes in noise. I want these files brought to exactly what the formatter produces, with no change to what any test checks, so later diffs show only real edits.

This test file exercises the update check: `publicar` writes a `versiones.ini` under the temporary folder, and `pregunta` builds the expected download question. The table-driven tests cover the reminder, the answered reminder, the online check and paths that are not web addresses. All of it is correct. The problem is only that the layout differs from what the formatter gives. `<gtest/gtest.h>` sits after the Qt headers in the angle-bracket block. Trailing comments such as "were the check run…" and "whatever the answer" are spaced by hand. Several calls and rows are broken early, so they do not follow the configured column limit.

The cause is that these files were written or edited without running the formatter. I could fix only the spots that look wrong, but that would leave the files out of step with the configuration and the next automatic run would change them again. The clean fix is to run the formatter over the whole file, and over the sibling test files that have the same drift. I accept whatever it produces, including line joins and splits that look worse to me, such as the sum after `t +=` now breaking onto its own continuation line in `pregunta`. Fighting the tool with local hand-wrapping would bring the same churn back.

Include order follows the configuration, not any order I would pick. In this file gtest moves ahead of `<QDir>`, `<QFile>` and `<QTemporaryDir>`. In the other files the quoted project headers also get re-sorted: `SettingsStore.h`, `TestEnvironment.h` and `VbError.h` come before the `data/...` paths. The re-sort only moves lines within each blank-line-separated block, so each block keeps its contents. Reordering includes can in principle expose a header that depended on something included before it. I need to build every touched file to confirm none of them relied on the old order.

The main risk in reflowing is changing meaning by accident. String literals must stay byte-for-byte identical. That matters most for the Spanish messages compared with `EXPECT_EQ`, the `\r\n` content of the ini, and the two adjacent literals passed to `ExecuteScript` in the lock test, which must still join into the same SQL. I also check that the `rows[]` initializers keep the same fields in the same order. The check-fails row now puts `false` on its own line, and it must still fill `publicado` with the message list after it. The default argument `rutaMayor = kMayor` on `publicar` must survive the signature being joined onto one line. The braced list of three paths in `ADownloadPathThatIsNoWebAddressIsNeverOpened` must still hold the same three values.

No behavior changes, so no other source file needs edits for this. Everything this file declares, from `pregunta` and the `ActualizacionTest` fixture to the static `carpeta` and `servidor` members, keeps the same names and signatures. The same holds for `expectedReport` and the `DatabaseLockTest` constructor in the other files. Every test name stays the same, so filters and CI listings keep matching. If the build or CI runs a formatting check, it should pass on these files afterwards.

No new test is needed. The existing suite is the check: it must build and pass exactly as before, with the same test names. A second formatter run over the same files should change nothing, which shows they now match the configuration. I also scan the result for any assertion, expected string or table row whose value changed rather than just its layout.